The main window reaches into the history panel's pause button. It reads and writes the button's "kavoTag" property and sets its caption directly, so the pause/continue state is kept in two places. The history panel should own that state and its label, and the window should only ask for it or change it.

Right now btnpauseClick takes history->btnpause and reads its "kavoTag" property to decide whether to call PasueWork or StartWork on the selected card. It then flips the tag and sets the caption to "继续" or "暂停". So the main window knows the panel's internal button, its tag convention and its texts. Elsewhere, tests and the screenshot tool are moving from public widget members to findChild lookups by object name, which suggests the panel's widgets are becoming private. I'll give HistoryPanel a PauseTag getter and a SetPauseTag setter that keep the tag and the caption together. Then the window no longer needs QPushButton at all.

Behaviour should stay the same. Tag 0 means running, and the button reads "暂停". Tag 1 means paused, and it reads "继续". When no card is selected, the early return still happens before anything is touched. Any other code that pokes btnpause's property directly still needs a look. A test should click pause twice and check the caption and the card state each time.